When a picture is chosen in the editor, it is decoded once to check it, and then thrown away. Viewing it decodes the file again, and so does writing the study. Large pictures make every one of these steps slow. The picture decoded when it is accepted should be the one the editor keeps, so that it can show it and write it without reading the file again.

Today ChooseImage decodes an accepted file into ScratchImage under the busy cursor. It reads the width and height, then frees the image. ViewImage loads the path again into LoadedPictureImage and frees it after the viewer closes. WriteImageBlock loads the file a third time when the study is written. The test also checks that image 13 is gone. So the one decode that is paid for is wasted.

I'll have ChooseImage take a held image number and decode into it. On a failed decode, or if the real size turns out too large after decoding, it gives the number back. On success it records path→image in the editor's pictures. ViewImage then looks up that image instead of loading the file, and the scratch constants go away. Writing uses a scoped DecodedPictureFiles map, so held images are written as they are. Files not in the map still load from disk. Slot pictures are unchanged. The editor test should pin down that the held image for the chosen path has the picture's size (50 by 40), and that it was decoded only once.